The parsed, typed reading of each task is called a "spec" (TaskSpec, SpecOf). That name is vague and does not say what the value holds: when a task falls due, whether it waits for idle, and what it runs and does after. Callers should use one clearer name consistently across the scheduler, the model and the status texts.

TaskList keeps a parsed reading next to each row's raw texts. It holds the due time, the idle period, the target, the power action, the quit flag and the repeat kind. The scheduler, the idle trigger, the schedule, the table model and the status texts all read it through SpecOf(row). "Spec" suggests an input description, but this object is what the list has planned for the row. I am renaming the type to TaskPlan and the accessor to PlanOf, and the row member becomes plan. This is a pure rename. In this file, NextDue and RowTimeLeft only call IsIdle() on it, so their wording and return values stay the same.

Since this is a rename and not a new wrapper or alias, every caller has to move at once. That includes TaskList itself (MakeRow, AppendAll, Remove, SetField) and the Schedule and Scheduler code, plus the TaskList tests. I should still grep for any leftover SpecOf or TaskSpec, including in ParseTask's declaration. Behaviour must not shift, so the existing tests need only the rename. They should keep pinning that IdleTaskCount follows edits and removals and that a CloseTime edit updates the due time.